Fuzzing the plugin's state and preset loading turns up inputs that the parser reads past: saved state whose declared text length ends on a byte that begins a multi-byte UTF-8 sequence, and preset files containing text that is not valid UTF-8 (for example Latin-1 bytes). Loading these should not read outside the supplied data, and it should not change any parameter. Such state has to be ignored and such a preset file refused. State and presets the plugin writes itself must keep loading exactly as they do now.

Today setStateInformation hands the raw block to getXmlFromBinary, and loadPresetFile calls juce::XmlDocument::parse on the file. Both end up in JUCE's UTF-8 iteration over bytes we do not control. If the declared length cuts the text just after a byte such as 0xff that announces a multi-byte sequence, the iterator steps over the terminating NUL and keeps reading past the text. Preset files are parsed with no check that they are UTF-8 and no limit on their size.

I want one small helper that both paths call. It strips a BOM, takes the text up to the first NUL or the declared length, whichever comes first, refuses it unless juce::CharPointer_UTF8::isValidString accepts it, and only then builds a juce::String and parses it. For state data I check the same magic number that copyXmlToBinary writes and clamp the declared length to the bytes actually present, so a non-positive or oversized length is handled. For files I read the bytes myself with a size cap. A megabyte is plenty, since a preset is a few kilobytes. I could patch each call site separately, but one shared function keeps the rule in one place. The exact tag check after parsing stays as it is. The fuzz harnesses also need prototypes for LLVMFuzzerTestOneInput and the updatecheck namespace for parseAnswer.

The test should build the truncated state from the fuzz case and pass the same bytes as a preset file. It should also use a well-formed Latin-1 preset. Each load must be refused with the parameters unchanged. Last, the test should check that what getStateInformation writes still restores correctly.